The preprocessor cannot expand function-like macros with parameters. It also does not expand macro calls that appear inside another macro call's arguments before substituting them. Parameterized macros should work, with nested calls in arguments expanded first. That recursion has to stop at a fixed depth so it cannot run away.

Today PreprocState holds the macro table as name\0text\0 entries, plus include and conditional depth counters. Nothing tracks macro arguments, because only object-like text replacement exists. To support parameters, I store them in front of the macro's text behind a marker. At a call site I split the arguments at commas that sit outside parentheses and quotes. Each argument has to be expanded before it is substituted, so that a macro call inside an argument is resolved. That expansion re-enters the same expander, and a macro whose argument calls itself could nest without end.

Tracking the nesting in the state struct, as argument_depth beside if_depth and skip_depth, fits the existing pattern better than threading a parameter through every call. I cap the nesting with a constant, MACRO_ARGUMENT_DEPTH at 32, next to INCLUDE_DEPTH. Past that depth, arguments are probably substituted without further expansion. The counter must be incremented and decremented around each argument expansion. Tests should pin nested calls in arguments, quoted commas, parenthesized commas, stringified arguments and a self-nesting case that stops at the limit.